The cheques page's status boxes have no cheap way to get how many cheques have a given status or what their amounts add up to per currency. Those figures should come straight from the database and match the rows of that status. That matters for large offices, where holding every row in memory is too costly.

Today ChequeModel offers getByStatus, which returns every cheque row of a status. Anything showing a count and per-currency sums would have to pull all those rows and add them up in QML. That defeats the effort to keep memory small on a large office. Another probable reason is that the page's list probably no longer holds every row. So I'm adding an invokable on the header that returns a map of count and sums, each sum carrying a currency_id and a total. I'm including QVariantMap for it. The SQL groups by COALESCE(currency_id, 0) so cheques with no currency land in bucket 0. It orders groups by the earliest due date and then by id, which keeps the order stable.

The count is the sum of the per-group counts. For a status with no cheques, it should be zero with an empty sums list. A test should add cheques of mixed types and currencies. Issued and received cheques both count toward pending. It should then check that the count equals getByStatus's size and that the per-currency totals are right. It should also check that a bounced cheque leaves the pending totals and counts under bounced. The page's QML probably still needs a look so it calls this instead of summing rows.